During a big extraction, such as thousands of small files or one very large file, the setup's progress dialog stops answering messages until the last file is written, so Windows can show it as not responding. It should stay responsive throughout.

Today the files are written inside the one command that the progress dialog handles, so no message loop runs until extraction finishes. ShowStatus works around this by calling SetWindowTextW and then UpdateWindow, so that a status line reaches the screen at all. For a big payload, the dialog leaves messages unanswered for longer than the 5 s after which Windows ghosts a window. I want RunExtraction to run on a thread of its own. The dialog's thread then keeps answering messages and paints the status control itself, so the UpdateWindow call goes away. Failure boxes need to be shown by the dialog's thread, with the worker waiting on a sent message while they are up.

The comment at the top of this file lists each imported function by DLL. It has to stay accurate, so CreateThread joins the KERNEL32 entries and UpdateWindow leaves the USER32 ones. The other imports named there probably still need checking against the code.

Edge cases: a second start command, stray private messages, or Esc and close attempts must not start a second extraction or end the dialog early. Only the extraction's own end should close it.

A test should run the large payloads and check that the dialog answers a message within 2000 ms all through the extraction.